An empty report is wrong in two ways. When a selection has no results, a report-scope count still reads 1 instead of 0. The counting pass for outputs that write documents, such as HTML or text, also breaks pages differently from the real output. Totals and page numbers should match what gets written.

In process(), the counting pass copies options and endlessness onto the null output but never its render mode. So it always lays sections out one way, while an HTML or text output places every section without breaking pages for space. Page counts from that pass can disagree with the real run. I mean to give the null output paint mode only when the real output paints and does not render by section, and markup mode otherwise, so both passes place sections alike.

Separately, prepareFirstDetail() calls updateVariables() unconditionally. On an empty source, a count variable therefore takes a phantom first row and reads 1. I guard the call with the source's rowCount() being nonzero, but still update when there is no source or its size is unknown. Sources with unknown size probably return something other than 0, which I need to confirm. A test should pin down that an allowed-empty source prints its headers and the report footer with the count showing 0.